The command-line tool offers no way to work with a printer's wireless module. Users cannot scan for Bluetooth devices or connect to one from the CLI. They also cannot restore the wireless module's factory settings. That leaves scripted setup and the demo against the virtual printer without these operations.

Today AllCliCommands registers the status, config read/write, DCF, password and emulation commands, and nothing for the wireless module. The Bluetooth scan and connect commands fit best in a header of their own, WirelessCommands.h. Each has its own arguments and output, so each needs a command class. Restoring the wireless defaults is different: it is a single operation with no payload. I want to reuse the generic OperationCommand with a name, a help text and OperationCode::WirelessFactoryDefault, so I don't write a new class for it. That means the code has to exist in the operation enum, and the dispatcher has to map it to the right printer request. I still need to confirm both.

I am placing the three entries after DCF and before the password command, which keeps related commands grouped in the help listing. The user types "wlan-default", so it must not clash with any other command name. Tests should check three things. Each new name is present in AllCliCommands. "wlan-default" sends the wireless factory-default operation. Scan and connect produce the expected requests against the virtual printer, which now answers through a BluetoothCommands family registered ahead of the diagnostic reports.